Several lines in the social menu tests run past the project's column limit and fail the formatting check, as do lines in neighbouring test and screen files. The code should meet the style rules with no change in behaviour, so formatting stays clean.

In this test file, two lines are too long. The `credits()` helper reads `credits_mac.txt` under `VY_BINARY_DIR` with a single very long call. In the missing-or-empty credits test, the loop symlinks every entry of `test-resources` except `credits` into the temporary folder, and it builds the target by wrapping `folder.path()` in an explicit `std::filesystem::path` before joining. For `credits()`, I only need to break the statement after the `=` sign. For the symlink target, the right-hand operand `entry.path().filename()` is already a path. So I can probably drop the explicit wrap and let `folder.path()` convert implicitly through `operator/`, which shortens the line without wrapping it. The other calls that wrap `folder.path()` explicitly already fit, so I leave them as they are.

Nothing here should change what the tests do. The symlinked tree must still leave out `credits`, and the present/absent cases must still produce an empty or missing credits file. No new test is needed: the existing suite should build and pass unchanged, and the format check should come back clean. The related edits in the other files are separate, and I will make them alongside this one. They rename the generic file-local constants and helpers in the social menu and achievements screen sources to prefixed names, and they wrap long lines there and in other tests.